When two people work on the same database from different PCs, recording a manual alta for a discard can silently overwrite what someone else just did. A user may open a discard to replace its alta. Meanwhile another user may change or remove that alta, or make other changes to the same cow. Today the first user's save still goes through and replaces data they never saw. The save should instead be refused with a clear Spanish message. The message should say what the alta is now (or that it no longer has one) and that nothing was saved.

RegistrarAltaManual reads the state and opens a Transaccion. It then asks revisarAlta for the link to any previous alta, gets the stored alta and its turno, and acts on the AltaPrevia choice. With Rechazar it returns early if the same day and turno are already recorded. The caller says "replace the alta I saw", but the function is never told which alta the user actually saw. So a change made on another PC between opening the window and saving goes unnoticed. Nothing orders this write against other writes touching the same cow, either.

Other writers (GuardarCaso, ModificarVaca, BorrarVaca) are being given per-cow turns via TurnoDeVaca from the Concurrencia header, and I'll do the same here. Inside the transaction, I look up the cow through ProtocolosXMastitis joined to Mastitis (MastitisRPID). If the cow is found, I take its turn before calling revisarAlta, so the state I compare against is read after any competing writer has finished. Then I add an altaVista parameter, the date the window displayed, with an invalid QDate meaning "no alta". For AltaPrevia::ReemplazarVista, I compare the current alta date, or an invalid date when tieneAlta is false, against altaVista. On a mismatch I throw CambioAjeno. The message says either that there is no alta any more, or gives the new alta formatted with momento. Comparing only the date and not the turno is deliberate, matching what I expect the window to carry. I'd rather keep the signature small than thread the turno through too, though it's worth a second look. The other modes keep their current behaviour.

Every caller must now pass altaVista, and the header declaration and the UI callers need updating. Tests should cover four cases under ReemplazarVista: a matching alta succeeds; a different stored alta throws CambioAjeno with the new date in the message; an alta removed meanwhile gives the "ya no tiene alta" message; and the "no alta seen, no alta now" case passes through. Another test should check that nothing is written when the exception fires.